The options screen has no way to turn warranty certificates on or off, and no way to check one. A shop that prints charge receipts wants the receipt to end with a signed warranty certificate for the customer. It also wants to verify, later, a certificate that someone presents. Both should sit in the options screen's guide panel, near the auto-connect setting: a checkbox to print certificates and a button to check one. Everything already on the screen must still fit and stay readable, including the "about" box with the logo, name and version.

The guide panel on OptionScreen stacks its rows from a running y. First comes the "Sambungkan otomatis saat mulai" checkbox at y + 4, then the "Bahasa / Language" row below it. The "about" panel, RAbout, is placed at a fixed position: 30, 284, at 360 by 118. Inside it the logo is centred at 110, 24, and the name and version sit on full-width lines at 68 and 93. Because RAbout does not follow y, a new row above it only works if I also move the about box myself.

I'll put the certificate row directly under auto-connect, at y + 34. The CheckCertificate checkbox spans 30 to 250, and the BTPeriksa TextButton sits beside it at 250, 140 wide. Both are 28 high, to match the other rows. I then advance y by 30 so the language row and anything else placed from y slides down by one row. The wiring lives elsewhere: the controller attaches the checkbox to the certificate controls, connects BTPeriksa's clicked signal to the check dialog, and hands the certificates to ReceiptPrinter. Here I only create and place both widgets, declared as public members in the header, so the controller can reach them.

For the about box, the panel moves down 32 pixels to 316 and shrinks to 86 high. Its bottom edge stays at 402, as before, so nothing has to be moved off the bottom. A 118-high stack of logo, name and version won't fit in 86, so I'll lay it out side by side. The title stays at the top. The logo goes at 24, 30. The name and version take the right half, starting at 170 and 180 wide, at 28 and 54. Squeezing the vertical stack would crowd the text, so side by side is the better choice. The shift of 32 is a little more than the row's 30, which leaves a small gap above the box.

Edge cases are mostly about width and overlap. The button's 13-point label "Periksa Sertifikat" must fit in 140, and the checkbox's text must not run under the button. The language row must not collide with RAbout now that it is 30 lower. A test should find CheckCertificate and BTPeriksa by object name and check that their geometry lies inside the guide panel. It should also check that RAbout ends at the same bottom edge and that no sibling rectangles overlap.